The gateway hands every well-formed LoRa downlink to the radio side without judging it. A downlink whose moment has already passed still goes out, and the server only hears TOO_LATE. Nothing refuses a downlink whose moment is too far ahead, one that overlaps a transmission already handed over, one on a disallowed frequency or bandwidth, or one over its sub-band's hourly duty cycle. Power above the region's cap is not limited either.

The gateway should check each downlink against the region's rules before the radio sends it. It should refuse the ones that break them, with the matching TX_ACK error (TOO_EARLY, TOO_LATE, COLLISION_PACKET, DUTY_CYCLE_OVERFLOW). When it lowers the power, it should send a TX_POWER warning that carries the EIRP actually used. A regulated transmitter must not break airtime or power limits.

Today `take_pull_resp` passes the txpk to `hand_over`. That returns one of five results: handed over, late, not LoRa, GPS time only, or not written. Late is still handed over: it bumps `s.downlinks` and becomes `pull_outcome::handed_over_late`, which `tx_ack_code` turns into TOO_LATE. `answer_pull_resp` takes only a code string, and `build_tx_ack` can write only the `{"txpk_ack":{"error":"CODE"}}` form. So the acknowledgement can say nothing beyond an error name. The downlink side does no judging of region, timing, overlap or duty cycle at all.

The judging itself belongs in `hand_over`. It knows the txpk, the uplink's tmst and the queue, and can weigh the moment, the time on air, the sub-band's ledger and the power cap. It will report the new verdicts as results: tx_freq, too_late, too_early, collision, duty_overflow and power_capped. It will write the capped EIRP through an out parameter. On my side, `take_pull_resp` maps each result one-to-one onto a new `pull_outcome`. Only handed_over and power_capped count toward `s.downlinks`; every refusal leaves that count alone. `handed_over_late` disappears, because a late downlink is now refused, not sent. The enum comments should state the bounds the judge uses: less than 32.5 ms ahead or already past is too late, and more than 30 s ahead is too early.

The power warning needs a number in the TX_ACK, and that number lives where the outcome is made, not where the answer is built. I could thread the EIRP through `pull_take` as another argument. Instead I keep it in `pull_session` as `capped_eirp`, reset in `pull_start` to a `NO_CAP` sentinel. Then `answer_pull_resp` takes the outcome itself rather than a preformed string, derives the code through `tx_ack_code`, and hands `build_tx_ack` the session's EIRP only when the outcome is power_capped. That keeps callers of `pull_take` unchanged. It also stops a stale cap from a previous downlink leaking into the answer to a later one, since every other outcome passes `NO_CAP`.

`build_tx_ack` gains the EIRP parameter and picks between two formats. With a cap it writes `{"txpk_ack":{"warn":"TX_POWER","value":N}}`; otherwise it writes the error form as before. The warn form is longer than most error forms, so I need to confirm it still fits in `TX_ACK_SIZE - HEADER_SIZE` for any plausible EIRP. The return value is built from snprintf's count and would overstate a truncated write.

In `tx_ack_code`, power_capped maps to TX_POWER, too_late to TOO_LATE, too_early to TOO_EARLY, and duty_overflow to DUTY_CYCLE_OVERFLOW. A collision joins not_written and over_limit under COLLISION_PACKET, because all three mean the radio cannot take it at that moment. The comment there should say so. The version-2 gate and the rule of one TX_ACK per datagram stay as they are.

Tests should pin each refusal to its TX_ACK code. They should check that the warn form carries the capped value and that only the power_capped answer does. They should also check that refused downlinks are not counted toward the per-pull limit. The hostile storm test sends many downlinks from overlapping runs with `"imme":true`. Under the new judge those would collide and be refused, so the test should strip `imme` to send downlinks that name no moment, which the gateway never judges to overlap. That way every one is still handed over. That test's private TX_ACK identifier constant probably gives way to a shared one.